The Python extension's type definitions name their PyType_Spec variables inconsistently with the rest of the binding code. Each static spec, such as the one for velorium.SpectrumIter, should use one uniform "type" name so every binding file reads the same way. Behaviour must not change.

In this file the anonymous namespace holds a kSlots array and a PyType_Spec called kSpec that describes velorium.SpectrumIter. create_spectrum_iter_type passes its address to create_type. The same kSpec name sits in the RawReader, _DecodedBuffer and Acquisition files, and the Acquisition file also has kSpectraSpec. I am renaming all of them together to kType and kSpectraType, so the binding sources share one naming scheme. Touching only one file would just move the inconsistency elsewhere.

This is a pure rename. The spec contents stay as they are: the type name string, sizeof(SpectrumIterObject), the slot table and the create_type call. The only other reference is the create function's argument, which I update. Each spec lives in an anonymous namespace, so the same name in several translation units causes no clash, and nothing outside can refer to it. A successful build plus the existing import and iteration tests should be enough. No new test is needed.